When a file operation fails, the message says only "Permission denied", "File already exists", "File not found" or "Path not found". It never says which file or folder is meant. In a run over many clips, the user can't tell which one went wrong or which folder is missing. Every such failure should keep its usual words and then name the path it concerns, as "Path not found: <folder>", so the user can act on it.

Today the POSIX helper failFromErrno turns an errno into a bare Failure with no path. Its callers, including copyForReading, createNew and the read/write copy loop, only pass the error code. The tests in this file pin that down: the store's permission failure, copyForReading's exists, not-found and missing-folder cases, and makePrivateFolder on a missing parent all expect the bare words. I'm giving failFromErrno a path and attaching it to each Failure, so the message becomes the usual words, a colon and a space, then the path. That keeps existing wording as a prefix, and nothing downstream has to learn a new message shape.

The important choice is which path each failure names. A missing source names the source itself. An existing target names the target. When the target's folder is absent, open reports ENOENT against the whole target path, but the clip isn't what's missing. So createNew names the folder as the user typed it, with its trailing separator, and the test expects "no/such/folder/". makePrivateFolder on a missing parent should name the path it was given, "missing", with no slash; the test pins that, and how the function produces it still needs a look. The store write should name store.location for the store. The split run's own "another file of this name" message and the splitter's echoed output also change elsewhere, to name the working copy or the user's source. These tests should compare the full strings, so a wrong path or separator shows up.